While a drawing plays on the canvas, the window freezes. It does not respond to the window system's events, closing it or sending a termination signal does nothing until the drawing ends, and long animated writings leave the program stuck. The program should stay responsive between frames and end promptly when asked.

Right now `QtCanvas::afterDrawingCall` waits on the pacer and presents a frame whenever one is due. The drawing runs inside a handler, though, so control never gets back to the event loop until the drawing finishes. Input, window closes and termination requests pile up. The canvas shouldn't have to know how the program treats events or exits, so I'll give it an optional callback, `setBetweenFrames`, stored as `betweenFrames_`. It runs right after `present()` when a frame is due, and only if it has been set. The shell that creates canvases installs it. From there the shell processes held input, turns a received signal into a close request, and, if the gate is closed, ends the process at once.

The alternative is to spin the event loop from inside the canvas. That would mix policy into the canvas, and it would bypass the gate. Ending the process mid-handler is unusual, so the shell side probably needs care with flushing output. Canvases of other kinds, such as frame export's, don't have the callback, so nothing changes for them. A test should check two things: the callback runs once per presented frame and never between frames that aren't due, and a canvas without the callback behaves as it did before.